Several argument parsers for record APIs (the per-move option lists, `usi_moves`, and the move-entry lists) each carry their own copy of the same sequence-handling code. Each one rejects a `str`, checks for a sequence, reads its size, fetches items by index and reports errors. The copies have already drifted, for example in how and when the argument name is attached to an item error. I want all of these list arguments parsed one consistent way, with the same error behaviour for bad containers and bad items. Future parsers should not need to paste the boilerplate again.

Today `per_move_list`, `usi_moves_arg` and `move_entries_arg` each rebuild the same sequence logic by hand. Each one checks `PyUnicode_Check` and raises "Can't extract `str` to `Vec`", then checks `PySequence_Check` with `wrong_class(obj, "Sequence")`, then calls `PySequence_Size` and loops `PySequence_GetItem` into a `Ref`. They differ in small ways. `per_move_list` resizes up front and writes by index. `usi_moves_arg` keeps each `Ref` so the `string_view`s into the strings stay valid. `move_entries_arg` hands each item to `extract_arg`, which probably attaches the argument name itself, so it does not go through the single `argument_error` call the other two use.

I'm moving the container walk into a shared helper, `for_each_sequence_item` in a new support header, with `length_hint` for the reserve. Each caller then supplies only a per-item callback and calls `argument_error(name)` once when the walk fails. The helper has to keep the existing `str` rejection and the `wrong_class` "Sequence" error, or the error messages change. Because the count is now only a hint, the vectors grow by `emplace_back` or `push_back` instead of a fixed resize. That is also more robust if the length is off.

In `usi_moves_arg`, the callback probably gets a borrowed item, so I take my own reference with `Py_NewRef` before storing it in `keep`. Otherwise the views could dangle. In `move_entries_arg` I switch to plain `extract` with the `raised` flag. It raises `wrong_class` with `MoveEntryClass::name` only when nothing was raised yet, so the argument name is added exactly once at the end. Tests should pin down these cases. A `str` argument and a non-sequence argument each keep their current messages plus argument context. A bad item produces one argument-name note, not two. `None` is still accepted by `per_move_list`. USI move text remains readable after the call returns. Any other parsers that copy this pattern still need a look.